The start page's recent-projects list shows only its section heading when no project has ever been opened. A new user sees an empty box and gets no hint of how anything gets into it. The list should then say what to do, pointing to the "Neu" command, in the current language. The file commands (open, save, save as, exit) should also carry the usual desktop keys, and their tooltips should name the key. The test for the start page needs to cover both the empty-list text and the new tooltip text.

Today `SetRecent` clears the list and adds a section row, the pinned projects, a gap row when there are both pinned and other projects, and the other projects. With no entries, the test helper `Shown` reports only "S". The helper tells rows apart by the path stored in `Qt::UserRole` and by the item flags. An empty path with `Qt::NoItemFlags` reads as the gap, and any other empty path reads as the section. A hint row also has an empty path and is enabled, so it would read as a second "S". To avoid that, I mark the hint item with a boolean in `Qt::UserRole + 1` and have `Shown` check that role first, printing "h". The empty case then becomes "Sh", and the other cases keep their strings.

The hint text sits in a QLabel set as the item widget, so that it can wrap and be relabelled. There is a trap here: `clear()` deletes the old item widgets only later. If I called `SetRecent` on an empty list twice and then looked the label up, I could get a stale one. For that reason the page remembers the current label and item. The test calls `SetRecent(Recent(""))` twice in a row, takes `itemWidget(list->item(1))`, asserts that it is a QLabel, and checks that its text contains "\"Neu\"". That pins down both the rebuilt case and the default German wording. Right after that, the existing check that a non-empty list restores the 40 and 5 row heights shows that the hint row is gone again.

For the keys, the actions get Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. A new Save action joins the others so that Ctrl+S exists at all. The tooltip should append the key in parentheses, presumably through a shared shortcut-text helper that the trace window also uses. The relabel test in English therefore changes its expectation from "Open" to "Open (Ctrl+O)". The status tip and menu text stay as they are.